The benchmark runner's resident-memory readings are handled as whole kilobytes, so any arithmetic or reporting built on them stays in integer terms. The figures should be carried as real numbers, so derived values such as differences and unit conversions don't lose their fractional part. The error for an unreadable frame size should keep the same wording, with its construction brought in line with how the tool formats other output.

Right now statusKilobytes scans /proc/self/status for a line starting with the field name and a colon and parses the number after it with std::atol, returning a long, or -1 if the field is missing. residentBefore is held as a long. Anything computed from these later, probably a before/after difference or a conversion to megabytes for the report, is then done in integer arithmetic unless each use site casts. Making the helper return double and parsing with std::strtod fixes that at the source. strtod skips the leading whitespace and stops at the trailing " kB" just as atol does, so the parsed value is unchanged. The -1 sentinel for a missing field still works, although callers that compare against it are now comparing doubles, and that is exact for -1. I also need to check every other variable that stores a statusKilobytes result, probably a peak reading from VmHWM, and change it to double as well.

The size-parse error in loadFrame is currently built by string concatenation. I'm switching it to fmt::format with the same text, "cannot read the size in '{}' ({}WxH)", which means adding the fmt header and making sure fmt is linked in the build setup. A test should check that a malformed size such as "uniform:12x" still produces exactly that message. It should also check that the memory readings come back as positive values.